Changing the position format, or switching bearings to magnetic, does not update the open data panes. They keep showing the old figures until the next fix arrives. Only a change of distance units reaches them at once. Every display-setting change should show in all open panes straight away.

At present `SetDistanceUnits` stores the unit and writes it to the profile. It then has the first document redraw with hint 0 and calls `BroadcastToDataWindows(nullptr, 0)`. `SetPositionFormat` does the document redraw but never broadcasts, so the panes lag. The magnetic-variation dialog saves `show_magnetic` and only resets the current position when magnetic is chosen. I need to check whether anything else redraws after it. Rather than copying the broadcast into each place, I want one public member that does both the document redraw and the pane broadcast. The two setters and the dialog then call it, so a future setting can't forget half of it.

The values outside the range still return early, with nothing stored or redrawn. With no document open, the setting is still stored and the panes still hear of it. The test should open a pane and call both setters, attaching the document between the two calls. It should expect the pane to be told "0" twice and the document hinted once. A direct call should then reach both the pane and the document.